The innermost levels of the search, where one or two levels of splits remain, waste time on cache traffic and copying. Every subproblem is looked up in the outcome cache before it is built, even sets that can only be a leaf, which are never cached, so that lookup always misses. A set that does miss is looked up a second time when it is solved. Each subproblem is also built as a fresh task and copied in, with its members counted again. I want these levels to do less of this work while finding exactly the same trees and objectives.

Today `prepare` first asks the outcome table for `capture`. On a hit it builds a settled task from the cached base objective and optimum. On a miss it calls `make` to build a fresh task by value and settles it as a leaf when its uncertainty is zero. Leaf-only sets are never cached, and they were about half of what a depth-6 search kept, so that first lookup is a certain miss for a large share of the sets. Then `LastSplit::solve` and `LastTwoSplits::solve` look the set up again before solving, to catch another worker that cached it in between.

I'll reverse the order. `prepare` takes a `build` callable that writes the subproblem into the caller's existing `task` from its leaf's loss. If the task can only be a leaf, it settles at its upper bound and returns with no lookup. Only otherwise does it query the table, and on a hit it settles with both the cached base objective and the optimum. The features argument goes away, because `build` sets them. The cost is that a cached set is now built before the lookup. The leaf loss is already known from the parent's pass over its members, so building should be cheap. I'd rather pay that than a guaranteed miss. Setting the base objective on a hit needs a two-argument `settle` on Task.

The solvers drop their second lookup and just compute and insert. If two workers race on the same set, both solve it. `LastTwoSplits::keep` already keeps the outcome another worker cached first. I still need to check that `last_split_outcomes.insert` does the same. Either way the outcome is the same, so only some duplicate work is lost in that rare case. The `find_outcome` helper in the two-splits file becomes dead and goes. For building in place, Task needs an in-place version of `with_leaf_loss` that resets what a fresh task holds and reuses the stored bitmasks. `bound_by_leaf` should take the captured count, which `prepare_children` already has as `positives`, so members aren't counted twice.

Tests should check that search results and objectives match the previous behaviour. A leaf-only set should settle at its leaf objective without touching the table. A cached set should come back with both its base objective and its optimum. Solving a settled task should change nothing.